The string header's contract describes only how our own implementation behaves, and in places the real platform behaves differently. It suggests CFSTR literals can be compared by identity, that a failed CFStringGetCString leaves a clean empty buffer, and that CFStringGetCStringPtr is a dependable fast path. It also says nothing about what ASCII accepts. Code written to this contract can pass here and break on the platform. The contract should state only what portable callers may rely on and warn where the platform differs.

Today the header promises that CFSTR yields one object per distinct text for the life of the process. The tests lean on that by comparing constants with EXPECT_EQ on pointers, including the case where several threads make the same literal. On the platform, equal literals need not be one object. I keep our interning but mark it as a local detail and tell callers to compare with CFEqual. The tests move to CFEqual to match. The copy test also stops checking that the copy has a retain count of 1, because an immutable copy may be the string itself.

CFStringGetCString says false leaves an empty string in a non-empty buffer. That holds here, but the platform may leave partial text and may write past an undersized buffer. So the contract should say never to read the buffer after false, and to size it with CFStringGetMaximumSizeForEncoding + 1. For CFStringGetCStringPtr, the platform returns NULL for any non-ASCII text and may hand out text that contains a NUL. Ours returns NULL for text with a NUL. The honest advice is to never rely on the pointer and always copy. For ASCII I considered reading high bytes as Latin-1 like the platform does. I decided a second encoding is not worth it, and I document that ASCII means 7-bit only and that other bytes should go through UTF-8.

Embedded NULs are the real edge case. The conversion layer now refuses them both ways, because a C string would cut the text short. Tests should pin down that constants compare equal by content across threads, and that a copy outlives its original.